The test helper that hands the first modal window to a handler can fire before that window is active. Keys sent by the handler then go nowhere, so every handler has to wait for activation itself. The helper should hand over the window only once it is active.

At present, WhenModal polls on a QTimer and hands over QApplication::activeModalWidget() as soon as there is one and it is visible. Visible is not the same as active, though. A modal that has just been shown may not have keyboard focus yet, so QTest::keyClick sends Escape, Return or Ctrl+Z to a window that does not receive them. Because of this, callers such as InModal, InCableLayout and the power and loop-editor tests each start their handler with QVERIFY(QTest::qWaitForWindowActive(modal)).

I would rather add an isActiveWindow() check to the poll's early return. The timer then keeps polling until the window is active, and only then stops and calls the handler. A QVERIFY inside a lambda returns only from that lambda, so it can fail without stopping anything. Checking in the poll puts the rule in one place, and the qWaitForWindowActive calls in the handlers can go. One catch: if a modal never becomes active, the handler is never called. That shows up as a hang, not as a clear failure. Tests should still send keys straight into the modal and see them land.